The register names that this file produces are hard-coded Chinese strings. They cover the read-block names ("测量数据", "设备信息", the harmonic, relay-module and analog-module labels) and the single-register write names. The panel and the module program show them in traffic logs and messages. Right now they cannot be translated, so an English or other non-Chinese build still shows these names in Chinese while the rest of the interface is being made translatable. The names should go through the application's translation system like other user-visible text. The Chinese wording stays as the source text, so nothing changes when no translation is loaded.

Today `ReadBlockName` and `WriteRegisterName` return fixed text. For the table entries in `kBlocks` and `kWrites` they call `QString::fromUtf8(name)`. For the computed names they build `QStringLiteral`s such as "谐波 %1", "继电器模块 %1#", "模拟量模块 %1#", "继电器模块 %1# 继电器 %2" and "模拟量模块 %1# 输出 %2", then fill the numbers with `arg`. None of this goes through Qt's translation lookup. lupdate never sees these strings, and a loaded translator cannot replace them. That is why the names stay Chinese whatever language the rest of the UI is in.

The tables are `constexpr` arrays of `const char *`, so I can't call `translate` when the strings are defined. I mark each string with `QT_TRANSLATE_NOOP("RegisterNames", ...)`, which lupdate extracts under a fixed context and which still expands to the plain literal. This keeps the arrays constexpr. Then, where the name is returned, I call `QCoreApplication::translate("RegisterNames", b.name)` or `s.name`. This is the same split the other dialogs in this effort use: mark the string at the table, translate it at the point of use. A plain function like this has no `tr()`, so `QCoreApplication::translate` with an explicit context is the natural call. It needs `<QCoreApplication>` to be included.

"PT/CT", "PT" and "CT" are not Chinese and read the same in any language, so I leave them unmarked. They still pass through `translate` at runtime and come back unchanged when no entry exists. "子机地址" appears twice, once as the 0x0300 probe block and once as the 0x0300 write. Both use the same context and source text, so lupdate folds them into one message, which is what I want.

For the formatted names, the format string with its placeholders becomes the translatable source. `arg` is applied afterwards, so translators can move `%1` and `%2`. The harmonic item codes (I1, I2, I3, U1, U2, U3) stay as untranslated `QLatin1String` arguments, because they are technical labels. The numbering logic and its bounds do not change: item below 6, module up to 3, and the two analog blocks.

One edge case is the source encoding. `translate` treats the `const char *` as UTF-8 in Qt 5 and later. If that holds, untranslated output is byte-for-byte what `fromUtf8` and `QStringLiteral` produced before, and I should confirm it for the Qt version in use. Another is when translation happens. These functions run on each call, so a translator installed at startup takes effect. If some caller caches a name earlier, that still needs a look. The context name "RegisterNames" has to stay stable, because the .ts files will key on it. The project file's translation sources probably need to include this file so lupdate collects it.

A test should check three things. With no translator installed, each known block and write register returns the exact Chinese text it returned before, including the formatted relay and analog names with the right numbers. Unknown registers still return an empty string. And with a test translator installed for the "RegisterNames" context, one table entry and one formatted name both come back translated, with arguments substituted in the translated positions.